The town event check in SceneGadgetEventTown is one hard-to-follow routine. It should be readable as three rebuilds that run in a fixed order: place episodes, then town units, then place badges. Each step should be checkable on its own, so the town's episode queue, unit placement and badges can be reasoned about and fixed separately.

SceneGadgetEventTown currently declares only Clear() plus state such as episodeQueue and episodeBattles. The town check itself probably lives in one large routine elsewhere that queues episodes, places units and sets badges inline. I plan to split that work into three ordered rebuilds: RebuildPlaceEpisodes, PlaceTownUnits and RebuildPlaceBadges. Each gets small helpers: QueuePlaceEpisodes(place, force) and StartNextEpisode for the queue, FindTownUnitEvent and MatchTownUnitEvent (unit, place, guest flag) for unit rows, IsTownUnitShown, PlaceTimeRule(kind, place), and PropagateBadges(place). I'm keeping them as members instead of free functions because they read episodeQueue and the other class state. A header comment records the order, since badges probably depend on unit placement, and units probably depend on the queued episodes.

The implementation file must define all of these members. The old routine's call site then calls the three rebuilds in that order. The bool returns need checking against how callers decide whether anything changed. The guest flag and the force path need care so behaviour stays the same. A test should pin down that, for a fixed town state, the episode queue, unit placement and badges match what the single routine produced before the split.